The package-making command refuses to write OUT when OUT is the image, the TTS file or the secret key. That check asks the disk through std::filesystem directly, not through the host's platform environment that other file checks are moving to. The check should go through that shared environment, with the same behaviour: identical text, links and other spellings of one file are still refused.

Today `output_is_an_input` walks the three inputs. It rejects OUT when the path text matches or when `std::filesystem::equivalent` says the two name one file, ignoring any error code. I want every disk query in the host to go through `env()`, so tests can stand a fake environment in and platform quirks live in one place. `names_no_file` and the package reader are being moved the same way. `env().stat` returns a `base::Result<FileFacts>` with a kind and an identity. A small `same_file` helper keeps the text comparison first, so "a == a" is refused even when nothing exists yet. Otherwise it stats both paths and compares `identity`.

The edge cases follow what `equivalent` did. If either stat fails, or either path is `FileKind::Missing`, the paths are not the same file. Otherwise two missing files might share an empty identity and compare equal. A test should pin down four cases. Identical text is refused. A second spelling of the same folder, or a link, is refused through a fake environment that gives both paths one identity. A missing OUT is allowed. A stat failure does not block the write. The `<filesystem>` include here probably needs a look once nothing else in the file uses it.